The authoring-guide test renders every script example in the docs and then fails if the debug log contains "warning", "error" or "efct: ". On a machine with no microphone, the sound-input warnings fail every example, though the scripts are fine. The test should pass on such machines while still catching real warnings.

The test runs each example headless, lowercases luxdebug.txt, and searches it for "warning", "error" and "efct: ". On a machine without a sound input, the log picks up two lines that have nothing to do with the script. One starts with "WAVI: warning - no sound input (", with a variable tail. The other is exactly "GLED: warning - max: no sound input, the mouth stays shut". Either line alone fails the example.

I won't weaken the search words, and I won't skip the check when there's no microphone, because both would hide real problems. Instead I'll strip just those two lines before lowercasing, reading the log line by line. The WAVI line I match by its opening prefix with rfind at position 0, since its ending varies. The GLED line I compare whole. I'll rejoin the kept lines with newlines so the failure output stays readable. A warning worded any other way, even from the same modules, still fails the test. The frame-existence check is unaffected.